When a language file predates some message keys, the compiler's "nesting too deep" and "invalid number" errors and the script stop messages fall back to German texts that are hardcoded separately in each place. All German fallbacks should come from one source, so that a missing translation always shows the proper German text and new messages do not need their own ad-hoc copies.

Today `ZNSCompiler::fehlermeldung` passes a local `eigener_text(fehler_code_)` as the fallback to `meldungstext`. That helper knows only ZNS_ZU_TIEF and ZNS_ZAHL_UNGUELTIG. The runtime side keeps its own `eigener_text` for the four ErrQIM stop keys. `meldungstext` uses the fallback only when `inq` returns the "?key?" placeholder. So every message that can be missing from an older language file needs one more hand-written string near its caller.

I am moving these texts into `german_text_table` under section "Msg". `meldungstext` then takes only the key and, when the lookup comes back as the placeholder, searches that table. This lets me delete both helpers and drop the fallback argument. Every caller of `meldungstext` has to be updated, and there may be more than the two I know of. A test should pin down that a language file without ErrZNSNestingTooDeep yields "Verschachtelung zu tief". It should also check that a key found in neither place still returns the "?key?" placeholder, and that fehler_code_ 0 still returns the bare text with nothing appended.